When a short track ends while the playback thread is idling, the next track is not prepared in time. The thread sleeps a fixed idle or collapse pause and ignores what the output and the loaders post meanwhile. Gapless playback of short tracks can then miss the handover, especially on fast device clocks. Output and loader reports should be handled promptly, while bursts of user requests still collapse.

Right now the playback thread's Run loop calls a plain sleep for context_.idleMs whenever the filter and the queue are empty. PumpMessage sleeps for context_.collapseMs after a superseding request. Neither sleep can be cut short. A WM_PLAYER_STOP or a track-end message posted through PostToPlayer therefore waits out the whole pause. I want these pauses to be waits on an event that PostToPlayer sets, so the output and loaders wake the thread while user requests still collect. I'll add an auto-reset Event member, outputPosted_, and an IdleFor(ms) that waits on it for at most ms, and both pauses go through IdleFor. The durations become fixed constants in the implementation file, so idleMs and collapseMs leave PlaybackContext. The harness has to stop setting them.

Edge cases: a zero wait must not block. The event is probably set by other threads, and auto-reset means one post wakes the thread once. The same concern makes OnPlay prepare the next track before starting output. A test should play two short tracks and check that the second is prepared before the first ends on the device.